The record store gives readers a single generation number, and it moves on every change, including a plain append. A reader that has learnt something from the first records, such as the highest announcement number among run dates, cannot tell "only new records arrived at the end" from "existing records changed or were reordered". So it has to throw its knowledge away and pass over every record again. Readers need a way to tell these apart. The store should report when values or order of records already held may have changed, and stay quiet for appends, deletions and accepted changes.

Right now every mutation in TDorodCursor calls changed(), which bumps a function-local static atomic counter and stores it in m_generation. Generation() is therefore the only signal a reader has, and it moves for everything: loads, edits, sorts, appends, deletes, commits. The run-date lookup on the desk wants to keep the highest announcement id it has seen across the first n entries. Then, for an id above that, it would filter only among entries appended since. With a single counter it can never tell whether its prefix still holds.

I want a second number, m_editGeneration, exposed as EditGeneration(). It moves only when records already stored may hold other values or stand in another order. I add a private edited() that calls changed() and then copies m_generation into m_editGeneration. Reusing the one process-wide counter gives the new number the same property as Generation(): it is never the same for two stores. I lift the counter out of changed() into an unnamed namespace so it plainly reads as the single shared source. A separate counter would work, but then two numbers would drift for no reason.

Next, which call sites switch from changed() to edited(). releaseAll covers loads and clears. ReplaceStoredRecord overwrites stored values. SetEntryOrder and SortEntries reorder. PostRecord on an existing entry edits it. RevertRecord and RevertChanges restore pre-edit values. AppendStoredRecord, DeleteRecord and the commit path stay on changed(). RemoveStoredRecord probably stays too, but whether it shrinks or shifts m_entries still needs a look, because the reader's "first n entries" assumption depends on that. The desk guards against at least the shrinking case by treating entriesSeen larger than the entry count as stale. In SortEntries and RevertRecord I call edited() before the early returns, on an empty field list or a null or discarded entry. An unneeded bump only costs a reader a rescan, while a missed one would give it a wrong answer.

The header comment has to state the contract exactly. While EditGeneration() stays the same, what a reader learnt of the first n entries still holds, and only entries after them are new. The desk then keys its cached RunDateNumbers on this value. It rescans on a mismatch, folds in a long tail past kLongTail, and otherwise returns just the tail to FilterAmong.

The test should step one store through a table of cases and check, for each, whether EditGeneration() moved. It should stay the same for an append, a stored append, a delete and a commit. It should move for a posted edit, a single revert, a full revert, a replace from source, a sort, an explicit reorder and a reload. Running the cases in sequence on the same store also checks that the steps which do not move it really leave it alone after a load.